Big files can only be read or written whole today. Reading a large terrain means holding the entire file in memory before any of it is parsed. Writing means building the whole output first and then handing it to the atomic write. We need a way to read a file a piece at a time and to write one a piece at a time. Writing must keep the current guarantee: the old file stays untouched until the new one is complete, and nothing is left behind if the write is abandoned. Errors must still name the file.

Today readFile opens the path, refuses a folder with EISDIR, and reserves a buffer from fstat's size. It then loops over 64 KiB reads into one Bytes vector. writeFileAtomic takes every piece up front and replaces the target. Both are all-or-nothing, so a reader of a big terrain holds the whole file at once. I want a reader object that keeps the descriptor open, reports the size when it is a regular file, and exposes read (short only at end of file) and readExact. readExact fails with a message naming the path, saying the file ends early. Then readFile becomes a thin loop over the reader rather than a second copy of the open-and-stat logic. That keeps the error texts identical and keeps a folder refused at open.

For writing, I'll add a writer that opens a temporary file beside the target and buffers writes. It renames over the target only when commit is called. The destructor discards anything uncommitted, so an early return or failure leaves the old file and no stray temporary. Links and permissions should behave as writeFileAtomic treats them, probably by reusing replaceTarget. A writer that has committed must refuse further writes, and its error should name the target path, not the temporary's name.

The edge cases I care about are these. A write larger than the internal buffer must arrive in uneven pieces and still come out byte-exact. The temporary file must exist while writing and vanish on drop. A reader reused for a second open must close its first descriptor. Opening a folder or a missing path must fail with an error that includes the path. A pipe should report size 0 rather than something misleading.

The tests should pin all of this down. For the writer, I'll write a few megabytes in 7777-byte slices with the target pre-filled with "old". I'll check that the target still reads "old" and the folder holds two entries before commit, and one entry after the writer drops without committing. I'll check the exact contents after commit, and that a write after commit is refused with the path in the error. For the reader, I'll read "0123456789" in pieces: readExact of 4, then a short read of the remaining 6, then a readExact of 1 that fails and names the file. Then I'll open a folder and a missing path with the same reader. The terrain reader will probably move to piecewise reading too, and that needs its own test on a large non-square file.